The editor's main window holds the open test, the copy it was last loaded or saved as, and the file name itself. The rules of the commands are mixed into the widget code: when closing asks to save, which question gets selected after a delete, and when the test counts as modified. None of this can be checked without building the GUI. I want these rules kept apart from the window so they can be tested alone, with the window behaving as it does today.

Today TForm1 keeps m_document, m_saved and FileName. isModified() is defined out of line, probably by comparing currentTest() with m_saved. currentTest() puts the document together with settings read from the widgets, so the full test state only exists inside the window. QDelButtonClick works out the next row itself. If the file name were the only thing left in the window, the modified check would still need the widgets. So the document, the saved snapshot and the file name go into one session object. The author's edits are pushed into it as they happen. Each settings line edit's textChanged and each check box's toggled signal calls a new SettingsChange slot, which stores shownSettings() in the session. The window then only displays state and forwards edits.

One edge case is that showSettings during a load will fire those signals. SettingsChange should probably respect the Updating guard so a load doesn't record stray settings. The call sites of m_document all need rewriting, and deleteQuestion should return the row to select. Tests should pin down a few things. The next row after a delete is the previous one, the first one when the first is deleted, and -1 when none are left. isModified stays false with no file name and turns true after a settings edit. Leaving with Save goes on only if the write worked, and Cancel stops the command.